Saving a large grid as delimited text spends too much time checking each cell for bytes that need quoting: quote, delimiter, CR and LF are each tested on their own. The check should be cheaper, with byte-for-byte identical output, including multi-line cells.

Today the TDelimitedCellWriter constructor builds m_special as a four-byte scan: quote, the delimiter's first byte (or a comma when the delimiter is empty), CR and LF. The non-ASCII flag is on and the control-character flag is off. Each cell is scanned for any of them. The scanner already has a switch that flags control characters as a class, and CR and LF fall inside it. So I can drop them from the explicit set, turn that switch on, and shrink the member to TByteScan<2>. The same idea applies to the formatted-text and HTML writers. I keep quote and delimiter explicit because no class covers them.

The catch is that other control bytes, such as tab, now send a cell down the slower path too. I still need to check that appendCarefully and the one-pass path quote only on the real triggers, so that such cells don't start getting quoted. Tests should pin the output for cells with CR, LF, CRLF, tab and other control bytes, as well as quote, delimiter and non-ASCII text, and an empty delimiter.